The document keeps two lookup tables from operation IDs to positions, one for operations and one for objects. Both are general-purpose hash maps, and every apply and lookup pays their overhead in memory and hashing. Documents can hold very large numbers of operations, so these tables become a large share of the per-op cost when loading and applying changes. I want a leaner ID-to-index lookup for both tables. Observable behaviour must not change: object lookups, reference validation and predecessor resolution must give exactly the same results as today.

Today `Doc` holds `op_index` and `obj_index` as `std::unordered_map<OpId, std::uint32_t, OpIdHasher>`. This file queries them in `find_object`, which maps an `ObjId` to an `ObjectState`. It also queries them inside `apply_one`: in the `object_type` lambda, in the check that a sequence element reference exists, and when resolving a predecessor `p` to its target object, key and element. Every query uses the iterator idiom of `find`, a compare against `end()`, then `it->second`. The map is node-based, so each entry costs an allocation and pointer chasing. That is a poor fit for a dense mapping from an ID to a `uint32_t` slot.

I'm replacing both members with a dedicated `OpIndex` type from a new `op_index.h`, included in the header where `Doc` is declared. I'm giving its `find` a pointer-or-null result rather than an iterator, which fits how every call site here already uses the lookup: test for presence, then read the index. The call sites in `apply_one` become `if (const std::uint32_t* at = ...find(...))` and dereference `*at`. I'm not keeping an STL-like iterator interface, because that would force the new type to model `end()` and pair access for no gain. Insertions elsewhere in the project, and any other `op_index` or `obj_index` users, probably need the same conversion and still need a look.

The logic in this file should not change. `find_object` still short-circuits counter 0 to the root and rejects actor indices at or beyond `actors.size()` before any lookup. The fall-through to `in_change` is still reached only when the table has no entry. Tests should pin these down: lookup of existing and missing IDs, including root-like counter 0; applying changes that reference elements within the same change; and a miss that must fall back to `in_change` rather than report a false hit.